Several test files and at least one engine source file do not match the formatting the rest of the project follows. Many lines run past the column limit, braced initializer lists are packed several entries per line, trailing comments are padded out of alignment, and short `case` or `if`/`else` bodies share a line with their label or condition. Running the formatter over these files produces a large diff, which buries real changes in reviews and fails any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the peer-side tests contain long single-line calls such as the `ASSERT_TRUE(g.receive(...).ok())` statements that feed `Controls` and `Handover` packets. There is also the `converging_seen` update inside `TargetNeverTakenBacksOffThenGivesUp`, and the `cases` table in `SequenceWindow` packs seven `Case` entries onto two lines. The sibling authority-side and engine-core tests have the same kind of problem, and the engine source keeps `return true;` on the same line as `case CrewPacket::Kind::Snapshot:` and `return false;` on the same line as `default:`. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats a file they touch gets a large amount of unrelated churn.

I want to run the formatter and keep its output, not hand-wrap the worst lines. If I wrap by hand, the next person to run the formatter will re-wrap my choices anyway. The breaks the formatter chooses can look a little odd, such as `.ok());` on a line of its own, or `guest` split from `.receive(...)` in the relay test. I accept that, because matching the tool is the whole point.

I need to watch one detail in the `cases` table. It ends with a trailing comma, and with that comma the formatter puts every element on its own line instead of bin-packing them. Each `{last, seq, accepted}` triple then sits on a line by itself, which also makes the table easier to scan. I keep the comma. I also have to make sure nothing semantic moves. The `if`/`else if` chain that reads `seq` per packet kind must keep the same branches and the same final `continue`. The switch in `is_follower_data` must keep its fall-through labels grouped exactly as they are now. The comment text must stay identical, with only the padding in front of it changing.

The other test files and the engine source get the same treatment in the same pass, so that the whole tree formats cleanly at once. Doing it file by file would leave the check failing in the meantime. I should probably also check whether other sources in the project need the same pass. That is worth a quick run over everything rather than assuming these are the only offenders.

No new test is needed, since there is no behaviour change. What pins this down is that the existing tests still build and pass with identical expectations. For example, `SequenceWindow` must still accept and reject the same sequence pairs, and the backoff schedule in `write_times` must be unchanged. Running the formatter in check mode over the touched files should then report nothing.